Commands that take entry names need shared wildcard selection. An entry should be selected if it matches any given pattern, or every entry if no patterns are given, and it should be dropped if it matches an exclusion. A pattern that matches nothing should be reported on stderr with the file name. Open failures should give the real reason instead of a guess. Callers also need a way to turn off the "opening …" progress line, for example when output should stay quiet.

Today `OpenDocument` shows its counting status line whenever the file size is known and at least `OpeningNoticeThreshold`, and stderr is a terminal. No caller can suppress it. I am adding a `showProgress` parameter that is checked before the other conditions, so every caller of `OpenDocument` has to pass it. Those call sites still need a look. On failure the function now picks among "no such file", "not a PDF file that vellum can open" (when the result code is `HostNoMemory`) and "the plug-in refused to open it". That guesses too much, especially when a missing-memory code stands in for "wrong format". I am handing the failure to `DiagnoseOpenFailure` and updating the header comment to point there.

Selection goes into one class instead of being repeated in each command. `Selects` marks every pattern that matches a name before it checks exclusions. So a pattern whose only matches were excluded still counts as matched and is not reported. That is intended, because the pattern did find something. When no patterns are given, every name is wanted. `Unmatched` is separate from `ReportUnmatched` so a caller can use the list without printing it. The class keeps references to the vectors, so callers must keep them alive and must not pass temporaries. Tests should cover:
- no patterns selecting everything except exclusions;
- a pattern matched only by an excluded entry;
- the return value of `ReportUnmatched`;
- the "no such entry in FILE" text.